Converting stored TIFFs to PDFs uses far more memory than it should. While a row is converted and written back, the process keeps several full copies of large documents alive at once: the original TIFF long after its frames are decoded, the row's old PDF (read but never used), and the new PDF duplicated again when it is sent to the server. With several workers and large scans, peak memory grows quickly. The conversion should hold each document only as long as it is actually needed, with unchanged results and the same protection against rows changed since they were read.

Today ConvertPage reads each row with the key, image, pdf and the four kDocumentsAsRead values, and hands it to ConvertPool. That is a hand-written pool with its own threads, mutex, condition variables and deque. A worker runs ConvertTiffToPdf on the image bytes and only afterwards clears row->found. StoreRow then binds the new PDF with bind, which copies the bytes into the statement, and swaps the source string away right after. So while a row is in flight, the process holds the TIFF and the old stored PDF. During SaveToStream it holds the decoded strip and bitmap and the TIFF alongside the document being built. Between the bind and the swap it holds two copies of the new PDF.

Each of these copies has its own fix. The old PDF is never used; only its LENGTH and SHA2 matter, and those come from kDocumentsAsRead. So I drop pdf from the select, and readAs then starts at column 2 instead of 3. That index shift is easy to get wrong, and a wrong index would quietly break the changed-since-read check. For the TIFF, ConvertTiffToPdf gets an optional framesDecoded callback. It is called once every page's image is in the builder, before SaveToStream. At that point I also reset strip and free bitmap, since neither is read again. The worker's callback clears row.found. Convert clears it again afterwards as well, because early returns for a frameless or incomplete TIFF probably never reach the callback. For the PDF, I use the new bindRef on PreparedStatement. It points at pdf.pdf without copying, and a value larger than the chunk size goes out through send_long_data in pieces, so neither this program nor the client library duplicates it. The string now has to live until execute returns, so I release it after execute, not after the bind.

The callback clears row.found from inside the worker while the conversion is still running. That is fine only because no one else touches the row until it is marked done. The old pool made this hold by doing its writes under its mutex. With the shared job pool, I need to confirm it gives the same ordering between the worker's writes and the caller's wait.

I could have kept ConvertPool as it was and only threaded the callback through, but that pool is generic apart from the conversion itself. Now that os::JobPool exists, and is used elsewhere, ConvertPool becomes a thin subclass. It passes a lambda that captures the folder and asks for AtEnd::DropQueued, which keeps the old rule: rows not yet begun are dropped when the command ends, and a row already being converted is finished. Convert no longer catches exceptions itself. I still need to check that JobPool records a thrown exception in the row's error and marks the row done, as the removed Work loop did. storeFront relies on that to rethrow or log per row. The condition_variable include goes, and I should check whether deque and exception are still needed in this file.

The default argument on framesDecoded keeps other callers of ConvertTiffToPdf unchanged. The declaration's comment has to state the contract: the callback is called once, before the document is written, and the TIFF bytes may be released from that point.

Tests should cover several things. Stored PDFs must come out identical, including ones larger than the chunk size, so the long-data path over a bindRef is exercised. A row whose image or pdf changes between the read and the update must still count as changed and not be overwritten, which checks the shifted readAs indexes. framesDecoded must fire exactly once on success and before the output exists, and must not fire on a TIFF without frames. A conversion that throws must still reach the log through the row's error. Ending a command mid-page must drop queued rows but finish the one in progress.